The permission-denied test for loading a photo file runs its case in a forked child but hand-rolls the pipe, the read loop, waitpid and the drop to user 65534. If the child hangs, the test hangs with it. Other test files repeat the same code with small differences: one skips setgroups, another drops privilege even when not root. The test should run its case in a child that is ended after a time, drop privilege the same way as the rest of the suite, and report failures clearly.

Right now the test forks and pipes by hand. In the child, when getuid is 0, it calls setgroups, setgid(65534) and setuid(65534), and exits with 2 if any of them fails. It then writes loadError's message into the pipe. The parent reads until EOF, waits with waitpid, and asserts that the exit status is 0 before comparing the message. Nothing bounds the wait, so a load that blocks would stall the whole run. The shared test header already has inChildWithin(seconds, call), which gives back "returned " plus the child's result, "blocked", or "killed by signal N". I'll put a becomeUnprivileged next to it, guarded on geteuid and including setgroups, so every test drops privilege the same way. That lets me delete the grp.h and sys/wait.h includes from this file.

The lambda returns an explanatory string when it cannot become nobody. That way every failure, whether privilege, timeout or signal, shows up as a mismatch in a single EXPECT_EQ against "returned " followed by the expected "Impossible d'ouvrir … Permission denied" text. The status assert goes away. A 10-second bound is plenty for a load that should fail at once. When the suite doesn't run as root, becomeUnprivileged returns true and the chmod 0 already denies access. The test has to pin the exact message, including the file path and the "Permission denied" reason. The directory-scan and cube-file tests get the same treatment.